On the LED settings page every piece of text is drawn in the same font. The page title, the ordinary captions, the numbers beside the sliders, the colour readout and the note about an unavailable sleep setting all look alike, so the page has no visual hierarchy. The title should read as a group title. Slider values and the colour label should look like values, and the unavailability note should look like a note, consistent with how other pages now style their text. The grey used for unavailable captions is also too dark against the panel. It should stay dimmer than the other captions but be easy to read.

Right now `CLedDlg::OnPaintPage` sends most of its text through a local `draw` lambda that calls `DrawPageText` with `m_font`. One exception is the sleep-unavailable reason, which calls `DrawPageText` itself, also with `m_font`, and the `Theme().mark` colour. So the title "tc_page4", the slider captions, the numeric slider values, the RGB edit captions and `m_view.colourLabel` all share a single face. `kUnavailableText` is RGB(100, 100, 100). Its comment ties it to the disabled rows on the buttons page. Against this panel it reads as muddy.

The project is moving to role-based fonts. The macro page now gets its headings from `TypeFont(TextRole::kGroupTitle)` and its page title from `TypeFont(TextRole::kPageTitle)` instead of `m_font` or the main window's bold font. I want the LED page to follow the same scheme, so its styling comes from the shared typography and not from a per-dialog font. The least disruptive way is to give `draw` an optional `TextRole` parameter that defaults to `TextRole::kLabel` and have it call `TypeFont(role)`. Most call sites stay as they are. The few that need a different role pass one. I could add a second lambda per role, but that duplicates the RECT and alignment plumbing. Sticking with `m_font` and creating bold variants here would only reinvent what `TypeFont` already provides.

I pick roles by meaning. The "tc_page4" heading becomes `kGroupTitle`. A title face is probably taller, so I widen its rectangle from {43, 20, 343, 40} to {43, 18, 343, 42`}, keeping the vertical centre at 30 and avoiding clipping. The slider value text and the colour label become `kValue`. The sleep-unavailable reason keeps `Theme().mark` but switches to `TypeFont(TextRole::kNote)`. The slider captions and the R/G/B captions keep the default label role. I still need to check whether the default `kLabel` font matches what `m_font` produced before. If it doesn't, every caption on the page shifts slightly, and the right-aligned captions next to the edits in a 13-pixel-wide box could ellipsize. `DT_END_ELLIPSIS` limits the damage, but it is worth a look.

For the unavailable colour I choose RGB(138, 144, 156). It is a slightly cool grey, lighter than before, so it still stands out from the theme text while staying legible. That breaks the old link to the buttons page's disabled rows, so the comment has to describe the intent instead of pointing at that page. It is probably worth checking whether the buttons page should move to the same value. This colour is only used for captions when `m_sleepUnavailable` is set. A custom `gVar.clrTxtLedDlg` still overrides the normal text colour as before.

A test, or at least a manual check, should confirm a few things. The title renders in the group-title font without clipping at the new rectangle. Slider numbers and the colour label use the value font. The unavailability note uses the note font in the mark colour. Captions for an unavailable sleep control use the new grey. On a scaled screen, the text still lands where `Scaled` and `ControlPlace` put it.